The S-1200 and S-1210 generators each read the located worker's name with their own copy of the same lookup. The name is NOME_FUN for employees and NOME_AUT for autonomous workers. The read should live in one place so the two events cannot drift apart, while their output stays unchanged.

GeraS1200 calls LocalizaTrabalhador and then, when `achou` is true, builds a TLeitor over DM().adst_FUNCIONARIOS() to read NOME_FUN, or over adst_FOCADAUT() to read NOME_AUT. GeraS1210 does exactly the same. That leaves two copies of knowledge about which table and column hold the name. I'll put the read next to LocalizaTrabalhador as NomeTrabalhador(frm, empregado), declare it in the shared header, and note that it reads whichever row LocalizaTrabalhador positioned. Having it return the string lets each caller write a const ternary that falls back to an empty string when the worker is not found, instead of a mutable `nome` filled inside an if.

Behaviour should stay identical. The helper only runs when `achou` is true, so it never reads an unpositioned dataset. An unfound worker still gives an empty name, which Esquerda truncates to 25 characters in S-1200 and 20 in S-1210. A test should pin the record descriptions for a found employee, a found autonomous worker and a missing code, for both events.